The screenshot program only captures a small sample flowchart, so nobody can see how a big diagram looks in the live view. It should also save an image of the benchmark's 1,000-block flowchart, scrolled to the middle, with its arrows drawn correctly.

Right now the program renders the sample window, saves window.png and window_zoom50.png, and exits. I want a third image. I'll build a TAlgorithm from MakeLargeFlowchart(1000, Fit), reusing the Fit already in scope. I size a TLiveVisualContainer to the content: DPI 96, logical width 400, and logical height equal to the largest GetBottomYLogCord plus a 20 margin. The window is 1280×1024. I call processEvents before SetTopRow(LogicalHeight() / 2), so the layout and scrollbars exist when it scrolls. I also keep the earlier pattern of one throwaway grab before the grab I save. Printing the block count and the height in mm makes the output easy to check.

The catch is that this algorithm is built in memory. Its blocks carry links but no indexes from a file. SetAlgorithm copies blocks and relinks them by index, so the copies would come out unlinked. SetAlgorithm therefore has to derive each copy's indexes from the source's links, using a pointer-to-position map, and that includes a condition block's true and false branches. The container test should stop setting indexes by hand and should check the condition links too.